The sound-effect generator writes each effect to a hard-coded path such as "wav/se_009.wav". The effect numbers are repeated by hand in those path strings, while the game refers to the same effects by symbolic IDs elsewhere. Nothing ties the two together. If an ID is renumbered, or a typo gets into a path, the generator quietly writes a file the game never loads. Every generated effect's filename should follow from the same effect IDs the game uses, so the two cannot drift apart. The audio itself should stay exactly as it is.

Right now MakeSoundEffects builds each effect in its own block: one for effect 2, then 3, 8, 9, 10, 12, 13, 20, 21, 22 and 23. Each block synthesises a buffer, runs Finish on it (except effect 12) and stores the encoded result in out.files under a literal key like "wav/se_020.wav". The effect's number lives twice, once in the comment above the block and once inside that string. How the game actually refers to these sounds is defined somewhere else. The generator is probably relying on the two agreeing without anything checking that they do.

The fix is to take the number from the shared IDs in common/se_ids.h: SE_MISSED, SE_CHAINED, SE_DECIDE, SE_DELIVERED, SE_DROPPED, SE_COUNTING, SE_CURSOR, SE_WATER_DROP, SE_BIRD, SE_WIND_CHIME and SE_GUST. The path then gets formatted from that number. I still need to check that these names exist in that header and that their values match what each block writes today. For example, SE_MISSED should be 2, SE_CHAINED 3, SE_DECIDE 8, and so on up to SE_GUST at 23. If any value differs, the output filenames change and the game would load the wrong sound. That would be a real regression, not a tidy-up.

For formatting I'll add a small helper in the anonymous namespace, EffectFile(n). It uses snprintf with "wav/se_%03d.wav" into a 32-byte buffer and returns a std::string. The %03d pads to three digits, which reproduces the existing names exactly: "se_002", "se_013" and "se_023". The buffer has plenty of room for any int, so it won't truncate even if an ID someday goes past 999. In that case the name would just have more digits, and whether the game handles that is its own problem. This needs <cstdio> and <string>. I'm choosing snprintf over std::to_string plus manual zero-padding because the pattern string then reads exactly like the path the game looks for. The comment on the helper says so too.

I could have kept the literals and added static_asserts that the IDs equal 2, 3 and so on. That still leaves the number duplicated. I could also have gone table-driven, mapping IDs to synthesis lambdas. That reshapes code whose blocks have nothing in common beyond the final line, and it isn't needed. Replacing only the key expression keeps every buffer, note, Finish level and codec choice as it is. Effect 2 stays MS ADPCM, 13 stays IMA ADPCM, and the rest stay PCM16.

Beyond this file, se_ids.h has to be reachable from the generator's include path, and the build for the tool may need adjusting for that. If the header is C-style with plain defines or an enum, passing the values as int works either way. Whatever else in the project still hard-codes these paths should probably get the same treatment, but that needs checking separately.

A test should call MakeSoundEffects and assert that out.files has exactly the keys "wav/se_002.wav", "se_003", "se_008", "se_009", "se_010", "se_012", "se_013", "se_020", "se_021", "se_022" and "se_023", all under "wav/", and nothing else. Comparing the encoded bytes against the previous output would also confirm the audio didn't change. A separate check that EffectFile(SE_GUST) equals EffectFile(23) pins the mapping to the game's IDs.